Setting a list parameter from a number-like text, such as `--set "EBU Channel Config=3.0"` or `--set Shape=1`, should fail unless that text is one of the list's own entries. It should not be accepted as a number close to an entry. The error should name the entries the list actually offers, so the user can see what to type.

Right now SetParameterFromText tries the plug-in's effString2Parameter first. It accepts the result when DisplayShows says the display shows the text, and that comparison works on numbers. If it fails, the function sweeps the range looking for a matching display text and then bisects on numbers. For a list whose entries look like numbers ("1.0", "2.0", "4.0", …), "3.0" or "2" can be taken as numeric and land on some entry. I will sweep first and count the distinct texts. If a parameter shows at most 64 of them it is a list, and for a list both the plug-in conversion check and the sweep must match exactly with SameText. Continuous parameters keep the numeric DisplayShows path and bisection.

The sweep leaves the parameter moved, so the original value has to be restored before SetParameterText runs. When a list has no match, the function stops before bisection and reports the error "never shows \"X\" (its entries: …)", with trimmed entries in sweep order. The header comment needs to describe this new behaviour. Tests should cover "3.0" and "2" on the channel-config list, and "1" on Shape together with the full list of entries in its message.